The POSIX and Windows halves of the files module each carry their own copy of the file stamp and absolute-path code. The copies have already drifted: on Windows an overlong absolute path is not rejected with ENAMETOOLONG. Each behaviour should be written once and act the same on every platform.

Today the POSIX half defines `fileStamp` by calling `stat`, with an Apple branch for `st_mtimespec` and a default branch for `st_mtim`. It also defines `absolutePath`: a path starting with '/' is returned unchanged, and any other path is joined to `getcwd`'s result, failing with ENAMETOOLONG unless the total is under PATH_MAX. The Windows half repeats both. The differences are only its absolute-path test (a leading slash or backslash, or a drive colon), `_getcwd`, and whole-second mtimes. It also lacks the length check, so the two platforms already disagree.

I could keep the two copies and just add the check on Windows, but they would drift again. Instead, each platform supplies only the two things that really differ: whether a path is absolute, and the working directory. The shared file then composes `absolutePath` from those and owns the PATH_MAX check. `fileStamp` also moves there, with a `_WIN32` branch for the seconds-only mtime. The header has to declare the two platform functions, and the shared file needs the stat, errno and limits headers. The POSIX half's includes probably need a look now that `stat` leaves it. A test should pin down that a relative path is joined to the working directory, that an absolute path passes through unchanged, that an overlong result gives ENAMETOOLONG, and that `fileStamp` on a missing file returns the default stamp.